The DCC chat test against irssi is flaky. Kavo can report the chat as connected before irssi has taken the connection in. A line typed in irssi at that moment is lost, so the test fails for no real reason. It should pass reliably.

Right now the test types "/dcc chat kavo" and waits up to 20000 ms for DCCchatConnected. It then types "/msg =kavo first line from irssi" once and waits for DCCchatMsgReceived with the default timeout. The race is that kavo sees the socket as connected before irssi has accepted and registered the chat. A message typed in that gap goes nowhere, and the single wait then times out.

I could add a fixed sleep after the connect event, but that is both slow and fragile. I would rather retry. I'll wrap the type-and-wait pair in QTest::qWaitFor with a 20000 ms overall budget. Each attempt waits 3000 ms for the event, and if it doesn't come the line is typed again. A duplicate line on the kavo side is probably harmless, because waitEvent only needs to match once. The matching test on the other side uses the same pattern, checking the chat window text through a nested qWaitFor. What the test should pin down is that the first line reaches the peer, and then that kavo's answer appears on irssi's screen.